The benchmark and the test programs no longer build. The transfer, storage and decode functions now take a model description, but these callers still pass a bare model letter such as 'a'. They need to call the new signatures and keep exercising the same models, group counts and seeds, so the benchmarks still measure what they measured before.

This benchmark writes two databases. It calls replace_model('a', groups(count)) for records.db. Then it runs sim::generated_capture('a', 496, 1) and stores the result through store_transfer(..., 'a', *capture) into transfer.db. All three calls take a model object now instead of a char, so this code no longer compiles. The other bench already loops over all_models() and can pass m directly. Here and in the tests there is only a letter. I could look up the model with find_model('a') and dereference it at every call site, but then each caller repeats the same unwrap. A small shared test-support helper, model_of, turns a letter into the model once, and every test and bench includes it. For a letter with no matching model, the helper should fail loudly rather than return a null reference; I still need to confirm how it does that. It also needs to be on the include path of the bench target.

Other calls keep their char form, such as record_table_name('c') and find_model('c') in the tests, and I leave those alone. The arguments 496 and 1 stay the same, and so do the error messages. The check is that the bench and the tests build again and produce the same stored data as before.